Each answer's decoding is wired up by hand in the CLI field printer, and every per-record helper hard-codes where the payload starts. I want each decoded answer, starting with the 0x95 parameter read, described once next to its record. That way the printer, and any other caller, decodes it the same way and stays in step when a layout changes.

Today the CLI has its own ParameterFields helper. It calls AppendTable with bms::ParameterFields() at kAfterStatus, which it computes locally as protocol::kStatusOffset + 1. Separately, the parameter record keeps kParameterAnswerOffset as a literal 8. That gives two independent statements of where the block sits. I'll point kParameterAnswerOffset at protocol::kAnswerPayloadOffset. Next to the decoder I'll publish a binding in the header, kParametersAnswer, that pairs code::kParametersAck with DecodeParameterReadResponse and a field-list function. I need a real out-of-line function, ParameterAnswerFields, because the binding stores function pointers. Then the CLI can use a generic BoundFields template in place of its hand-written helper.

Because this file will include protocol/codes.h, I'll also add a static_assert that RequestLength(kWriteParameters) equals 4 + kParameterBlockSize, as I'm doing for the other write commands. A test should check that a full 0x95 frame decodes to the same values as before. It should also check that a short frame still gives zeros past its end and is not complete().